The updater's `--port` option only accepts COM1 to COM9 or a device path. Machines often give USB serial adapters higher numbers, such as COM12. Those users cannot pick their port by name, so they have to find and type a device path instead. The batch update runner also reads only the first digit after "COM", which can open the wrong port.

Both the window and the runner should accept any COM number up to COM4096. The usage text and the error message should state that range.

Today `ApplyWindowOptions` asks `ComPortIndex` for the port's position. A nonzero index clicks that Com menu item. Anything else goes down the device-path road: keep the ticked Com item (Com 1 if the network was ticked) and let it open the given name. The update runner is worse. For any "COM…" name it calls `ComClick(options_.Port[3] - '1')`, so "COM12" becomes item 0, which is Com 1. The fault text and `WindowUsage` both advertise COM1..COM9. Whatever `ComPortIndex` does beyond the ninth port is something I still need to check against the rules the parser applies.

My plan is a shared helper, `ComMenuItem`, used by both callers. It returns the 1-based menu item only when the name is one of the COM ports the menu really has, and 0 otherwise. I could widen the menu to hundreds of entries, but the code already has a working fallback for names that are not menu items. So a high COM number should go through that fallback, exactly like a device path:
- The window keeps the ticked item, and the saved Com device names stay untouched.
- The runner maps COM1 to the given name and clicks Com 1.

The link layer then probably resolves "COM12" to its platform device. The runner needs the connection-options header for this. The messages change to COM1..COM4096, and the usage line shortens to "COMn|DEVICE". Whether the parser itself already allows numbers up to 4096 needs a look.

Tests should pin these cases:
- `--port COM12` ends up at the default device for port 12, not at Com 1's device.
- A device path still passes through unchanged.

The tests should build device names with a platform-neutral helper rather than a hard-coded "/dev/ttyS2"-style path, so they hold on every platform. The script.ini check should read the file in binary mode so its "\r\n" comparison survives text-mode translation.